When a trace file stops accepting writes partway through a run (for example, the disk fills), the trace sink gives the user no clear signal, or could keep complaining. We want a single warning that names the file and the system's reason, and then the run should carry on, since results never depend on the trace. Streams the sink merely borrows are their owner's concern and should produce no warning.

Today the trace sink already warns once when its file cannot be created ("could not create trace file ... trace output is lost"), and after that further prints are silent. A write that fails after the file is open is a separate case: the stream goes bad partway through, and I want it handled the same gentle way. That means one warning of the form "Warning: could not write trace file <path>: <strerror>; the rest of the trace is lost", after which the run goes on. Other parts of the project now treat failed result-file writes as fatal and remove the partial files. The trace is different: it is diagnostic, so a hard exit for it would be wrong.

The sink should check the stream state only when it owns the file. A borrowed ostream belongs to its caller, so a bad bit there gets no warning from the sink. For tests, /dev/full gives a real ENOSPC. With 100 writes at trace level 4 and destruction at scope end, the warning must come out exactly once. The existing creation-failure test should also assert that later prints stay silent.